The soak test that kills the updater at random moments seeds its random generator from an unrecorded random source. When a run fails, there is no way to replay the same kill moments. The seed should be visible in the output and settable from the environment, so a failing run can be repeated exactly.

In KilledAtRandomMomentsTheUpdateStillEndsComplete, the std::mt19937 that picks the kill moments is seeded straight from std::random_device. Nothing records that value, so a failure found in the soak cannot be reproduced. I want the seed read through the envNumber helper under VEXA_SOAK_SEED, falling back to a random_device draw. envNumber takes an int, so I mask the draw with 0x7fffffff to keep it non-negative, then convert the result back to unsigned for the generator.

I print the seed with printf at the start, because gtest only shows SCOPED_TRACE text on a failed assertion and a hang or crash would hide it. SCOPED_TRACE still ties the seed to any assertion that fails later in the loop. This needs the cstdio include. The loop and the counters stay as they are. As a check, running twice with the same VEXA_SOAK_SEED should produce the same kill sequence.